The time-series graph copies every channel file of a shown group whole into memory when the group loads. With long recordings that can mean gigabytes held just to draw one visible block. The graph should keep nothing large resident between draws and stay robust when a file is re-downloaded and truncated while it is on screen.

Right now loadGroupFiles reads each channel file with readAll into m_fileData, and readATS serves the shown block from that copy. It falls back to opening the file only when the copy is empty or shorter than the header promises, which it checks as 4 * (max + 257) against data.size(). The copy exists because a mapped file would fault once a re-download truncates it. The cost is that memory grows with the whole recording, even though a draw only ever needs min..max. I'll drop m_fileData entirely and let readATS always take the existing path. That path opens m_filePaths[chIdx], seeks to kHeaderBytes + 4*min and reads what is there, so it never maps anything and a short file just yields fewer samples. releaseFiles then has nothing to free, so it can stay as a no-op with a comment. The member and its comment in the header go away.

The truncation test's expectation changes. It used to expect the old values to come from the in-memory copy after the files were resized to zero. Now a redraw reads nothing. The test should pin that the curve's first sample is unchanged from before truncation, meaning the row keeps what it showed and invents no values. Its later half-written case should still show what the file actually holds after a reload.